When a plug-in command runs while another one is still running (from a plug-in's own dialog, for example), it leaves its own library recorded as the current one. The running command's end then frees the wrong library or slot. Separately, overlong extra argument text is cut at a fixed byte count and can split a double-byte character. Both should be fixed.

RunPluginCommand calls LoadCommandModule, which probably records the loaded library as the catalogue's currentModule and currentSlot. When this happens inside an already running command, nothing puts those fields back. The outer command's end then frees the inner library, frees nothing, or frees a slot library behind its slot. I want a small RAII guard that saves currentModule and currentSlot on entry and restores them on every return, including the early return when loading fails. A guard is better than restoring by hand at each exit. StartPluginCommand and LoadFileThroughPlugin need the same guard.

The extra text is appended with strnlen capped at kMaxExtraArgumentText. I will measure one byte further, then let DbcsFitLength back off to a character boundary. The HandleWaitEvent log line has the same problem at 1000 bytes. Tests should check two things. First, a text whose limit falls inside a double-byte character is cut before that character. Second, several ids run inside a running command leave its library current and slot -1.